The Darwin Core import dialog still reads the process-wide environment for its prompt, regional settings, clock and session options. Its logon dialog and staging-progress throttle are also process-wide static hooks that tests overwrite. The command-line tool and the benchmark already have to swap the global environment in and out so that this code sees their settings. The dialog should take everything from the main window that owns it: prompts, regional formatting in its result grids, session options, the logon dialog and the progress interval. That way two windows or test fixtures no longer share hidden state.

Right now TfrmDarwinCoreImport reaches outward in several ways. It calls env() in runChecks, CheckInputFile, ExportToExcel and the commit message. It builds sessions with engineOptions(env(), flowChecks). It relies on free helpers such as runHandler, showCustom and showMessage, which probably go through the global prompt too. On top of that it owns two static accessors. stagingProgressIntervalMs() returns a function-local int that starts at 100. logonDialog() returns a function-local std::function that runs runLogonDialog with a fresh LogonHistory. Tests can reassign both, but the assignment holds for the whole process. The main window's archive export borrows TfrmDarwinCoreImport::logonDialog() as well, so this state is shared across unrelated features.

The cause is that the environment was never threaded through the import code. A global stood in for it, and the command-line run() had to save env(), overwrite it and restore it afterwards. Every place that reads env() hides a dependency, so the result depends on whatever the global holds at that moment. The dialog already holds a MainView& main_, so the owner is right at hand. I'll have the dialog ask main_.environment() for the Environment and main_.windowOptions() for the per-window knobs, meaning the logon dialog function and the staging-progress interval.

I could keep the static accessors and only have them default from the main window. That keeps two sources of truth and leaves the shared-state problem in place. I could also pass an Environment into the dialog's constructor. But MainView is already injected, and the main window has to hold the same options for its own archive export anyway, so reading them from there keeps a single owner. With that in place the static accessors can go, along with the LogonDialog.h include.

This touches other code. ResultModel needs the Regional at construction so its grids format numbers and dates from the window's settings, and not from the global. runHandler, showCustom and showMessage need the prompt passed explicitly. checkInputFile should take the Environment in place of separate regional and clock arguments. engineOptions becomes sessionOptions, taking the Environment (and flowChecks here). The command-line tool, the benchmark and the main window's archive export all need the same updates. The command-line run() can then drop its save-and-restore of the global. I still need to check whether anything else calls env(), or either removed static, before deleting them.

Some edge cases need care. The logOnSession notice callback used to capture nothing and call env(). It now captures this, which is fine because the dialog outlives the synchronous logon call. The progress throttle compares elapsed time with strict less-than against the interval and always reports when sent reaches total. Only where the interval comes from changes; the comparison stays as it is. ExportToExcel takes the prompt inside each catch branch, and main_ outlives the dialog, so reading it there is safe.

Tests should pin down a few things. A dialog built on a main window with a scripted prompt shows its commit, export-error and "too large" messages through that prompt, and the global sees nothing. A logon dialog stub set on the window options is the one called during FormShow. A zero or large interval on the window options governs how often setPleaseWaitProgress fires. The result grids format values according to the window's Regional, which includes a comma decimal mark. Running two windows with different options side by side in one process is the real regression check.